When a user uploads a vehicle picture that is far too large, such as a 4000 × 3000 BMP, the settings page says the image failed to load and asks whether it is a BMP. The correct message is that the picture is too large and should be cropped. This happens because a file over the byte cap, or a picture beyond the decoder's own side and area limits, is refused before its dimensions are ever compared with 300 × 150. The page should read a BMP's width and height from its headers alone, without reading the pixels, and report "too large" whenever the headers describe an oversized but otherwise whole picture.

Today `headersHold` takes the whole file and does two jobs at once. It checks that the headers are consistent with the file's length, and it applies `kLargestSide` and `kLargestArea`. `OnUpload` reads the file only when it is at most `kMaxPictureFileBytes`, hands the bytes to `ReadBitmapFile`, and compares the result with the 300 × 150 limit only after a successful decode. Any picture big enough to break one of the earlier gates therefore gets the "load failed" text, which is the wrong answer for a perfectly valid BMP that is simply large.

I want a function that answers one question: given the first bytes of a file and the file's full length, what size does a whole, well-formed BMP with these headers have? I'll expose it as `BitmapFileSize(head, fileSize)`, returning `std::optional<QSize>`, and take `headersHold`'s checks into it. Every structural check stays: the signature, the known header sizes, planes, the bit-count and compression pairs, the colour table, and the pixel offset. The side and area limits move out to `ReadBitmapFile`, because they are a decoding budget rather than a fact about the file. That way the page can run the same validation on a short prefix and apply its own 300 × 150 limit. The alternative would be raising the byte cap or decoding first and checking afterwards, but either one means reading and allocating for huge files just to reject them.

Because the head may be shorter than the file, each length check needs the right reference. The information header has to fit both in `head.size()` and in `fileSize`. The pixel offset and the pixel rows are checked against `fileSize`. The page reads `kBitmapHeadBytes`, which the header file has to declare next to `BitmapFileSize`. It probably has to be at least the file header plus the largest known information header, so that later fields can be read.

Dropping the side limits from the shared check removes the protection that kept the arithmetic small, so I need to guard it another way. `std::llabs` of the most negative 32-bit height gives 2^31, which has no positive `qint32` counterpart, so I refuse any height above `numeric_limits<qint32>::max()`. Width is already bounded by being read as a 32-bit value. A row can now take up to about 2^33 bytes, so `stride * height` could overflow. I compare `height` with `(fileSize - pixelOffset) / stride` instead. Run-length data still skips the row check, since its length is only known from the runs. The returned `QSize` casts are valid because both sides fit in `int`.

In `OnUpload`, I open the file and get the size from its head and `file.size()`. If that size is over 300 × 150, I show the too-large box straight away. Otherwise I read the whole file only if the head parsed, the file is within the byte cap, and `seek(0)` succeeds. A missing file, a failed open or malformed headers all leave the bytes empty, so `ReadBitmapFile` returns a null image and the user gets the "load failed" text as before.

The tests should cover a few cases. Sparse files of 4000 × 3000 at 24 bits with exactly 36,000,000 pixel bytes (12,000-byte rows), and 4100 × 4100 at 1 bit, must both report "too large" even though the first is over the byte cap. The same 24-bit file one byte short must report "load failed". The existing lying-header cases should become a table, and the byte-level `BitmapBytes` builder should move to a shared test-support header so both test files can use it.